Several stored preferences are ignored when the program starts. The tab-strip appearance settings are not applied to the panes. The preference to start with only the user's selected ("favourite") tabs showing is not honoured. The system-wide Ctrl+Alt+V verse-paste hot key is never armed, even when the user has asked for it.

On startup, the window should apply the tab appearance and show either all tabs or only the selected ones, as the stored preference says. It should arm the hot key when it is enabled and release it when the window closes. Users expect their choices to survive a restart.

Right now RunStartup restores the window geometry, the verse list and the Bible pane, and it rebuilds the module menus. It does nothing with the tab strip appearance, with settings.StartupFavTabs, or with settings.HookVersePasteHotKey. closeEvent saves the settings and hands off to QMainWindow, and it never releases any global key. The header now declares ApplyTabAppearance, ShowAllTabs, ShowSelectedTabs and SetVersePasteHotKey, so the startup path should call them instead of adding more inline logic.

Order matters. ApplyTabAppearance can run right after the geometry is restored, before the splash says "Initializing". The tabs are not all there until RestoreBiblePane has filled them, so ShowSelectedTabs or ShowAllTabs has to come after the panes are set up. I call it unconditionally, not only when openLibrary is true, so an empty library still gets a consistent state. The Bible view's SetBibles now marks each tab selected from bible->TabVisible, and selecting a Bible shows its tab without changing its selection. That means ShowAllTabs at startup should not change which tabs count as selected. I arm the hot key last, after startupComplete_ is set and the verse list has refreshed. That way a press can't reach a half-built window. If arming fails, the header says the status bar reports why and the program runs on, so I don't check the return value. In closeEvent I release the key with SetVersePasteHotKey(false) on every path before the base handler runs. The key is system-wide, so it must not outlive the window.

SetPaneFrame swaps a pane's frame later. Any new viewer needs the same copyAvailable hookup and event filter as in CreatePanels, so I pull those two lines out into WatchPaneViewer and can reuse them.

Tests should pin down these cases. First, stored settings with StartupFavTabs set leave only the selected tabs visible after startup, and with it cleared every tab shows. Second, the selection flags are unchanged either way. Third, HookVersePasteHotKey arms the key when the desktop allows it, and closing the window releases it. The StartWithStoredSettings helper in the startup tests fits these cases.